The battery-level event is moving into the events namespace, but the distributor's payload struct holding a battery voltage and percentage is also called `battery_level`. Readers and tests now meet two different things with the same name. The payload type needs a distinct name that says it is a measured sample. Behaviour and JSON output must not change.

Inside `events_distributor`, the `battery_level` struct holds `mv` and `pr` and defines `==` and `!=`. `optional_battery_level` wraps it, and it flows through `event_extras`, the node/trackable/anchor `form_json` overloads, `add_battery` (which writes "pr" and "mv" into the data object), and the test recorder. The battery-level event record is being moved to the events-level header `events/win/battery_level.h` as `battery_level_record`. That leaves `battery_level` meaning both the event and the reading. In the tests, `using battery = ...::battery_level` would sit beside `ev::battery_level_record`, which is confusing.

I would rather rename the payload to `battery_reading`, and its optional alias to match, than rename the event. The event name matches the event type, while the struct really is a single reading. This is a pure rename. Field names, equality semantics, the `event_extras` constructors and the "pr"/"mv" JSON keys stay as they are. Every declaration and definition of the node, trackable and anchor `form_json` overloads, `add_battery`, the fake distributor's `record`/`send` and the test alias need updating, and other users of the old name still need a look. The existing tests that check battery data in messages should pass unchanged.